The headless simulator never touches the ranking today. Matches run against a recording desktop that keeps no real ranking file, so the champion's entry, the saving and the ranking view are never exercised. Random players also never open the ranking or score table, and never ask for a new match partway through one. Simulated runs should use a real ranking file kept in a folder, shared by every match in the run. Running with `--matches 0` should print the ranking kept in that folder, as the ranking view shows it, and write nothing.

Right now the Simulator builds a RecordingPlatform from the seed. It then pokes at it afterwards: it turns off `keepLog`, sets `directory`, and hooks `onCall` so every desktop call reaches `TraceWriter::desktopCall`. The game side now loads the ranking when the window is created, saves it when the window is destroyed (but only if slot 1 is filled), and records the champion in `endMatch` before saving. So the simulator needs a desktop that really reads and writes a ranking file in a folder. I'm moving to a HeadlessPlatform that takes the ranking directory in its constructor, so the folder is set up before `game_` ever uses it. Tracing changes from a per-call callback to a `listener` pointer, and TraceWriter becomes a DesktopListener with a method for each kind of event.

RandomPlayer needs the desktop too. That lets it skip disabled menu items, the way a real menu ignores them and their shortcuts. It also lets it set the answer to the restart question before it asks for a new match mid-match. So its constructor gains the desktop reference, and the Simulator passes `desktop_` in.

For printing, I build a throwaway HeadlessPlatform with seed 0 on the folder and put a Game in the idle state. I call only `loadRanking` on it, not the full window-created steps, so nothing is written. Then I print `rankingViewText`. The view uses CRLF, so I turn each CRLF into LF and add a final newline only if one is missing. A test should pin down that printing an empty or missing folder creates no file, and that a run's saved champion shows up in the printed view.